The sign, message and QR export tests assume there is no screen to sign or show on. They break or change behaviour when the shell running them has a display. These tests should give the same results whatever screen the environment offers.

Today the NoPortAndNoScreen test writes a config with only TYPE, LOG and SIGN_PORT=0. It expects KaloGetKioskSign to return KALO_ERR_PAD_CANCELLED because "the headless library has no screen to sign on". That assumption probably no longer holds: the display in use seems to depend on the environment, so a shell with a screen could give a real display and a different result. The message and QR export fixtures rest on the same assumption.

Rather than rely on the environment, or unset display variables around each test, I'll choose the display in the config the test already writes by adding DISPLAY_MODE=HEADLESS. The config is the place the library reads its settings, so the choice is explicit and local to the test. The port-not-set expectations and the log check stay as they are. The kiosk sign call should still come back cancelled with the Proc_GetKiosk_Sign error logged. I'll reword the comment so it says the headless display is chosen in the config, whatever screen the shell has. It still needs a check that the config reader accepts that key and value.